Drawing a shape should not be able to change the control, but TXShape::DrawAt, like TDiagram::DrawAt, is non-const. Make drawing const throughout. At the same time, let the individual figure routines be reachable on their own, so each one can be exercised and rendered in isolation.

Right now TXShape::DrawAt overrides a non-const virtual. The header pulls in the canvas, number and xshape headers, and ShapeDraw.h is included in the implementation file instead. The base DrawAt has to become const, so TXShape and TDiagram must follow in the same step. For TDiagram that also means the xRun/yRun helpers it calls become const. I also want the drawing routines to receive the control's state as a plain value. A private const shapeStyle() will build a TShapeStyle, with captions in the current font, so DrawAt never touches mutable state. Because that type appears in the header, ShapeDraw.h moves from the .cpp into the header.

Dispatch in the implementation becomes a constexpr table with one row per TShapeForm. srRdRect maps to a no-op. A compile-time check confirms that every row sits at its enum index and is non-null, so adding a form without a routine fails at build time. Tests should render each routine alone from a prepared style.